On the sign-in dialog, the browse button for the database file accepts any name, including a file that does not exist. That file then gets created with the demo data. A mistyped path or a share that is not connected should never quietly become a new demo hospital. The browse dialog should let the user pick only a database file that already exists.

Right now SignInDialog::browse opens a QFileDialog in AcceptSave mode. It has DontConfirmOverwrite set and a default suffix of "db". The comment says a file that is not there yet gets created with the demo data. So the picker invites the user to name a new file, and signing in then builds a demo database at that path. Elsewhere, sign-in is gaining a rule that creates a missing file with demo data only at the workstation's default path and refuses every other missing path. With that rule in place, a save-style picker would offer paths that sign-in then turns down.

The fix is to switch the dialog to ExistingFile mode. The accept-save mode, the overwrite option and the default suffix all go, because they only make sense for naming a new file. The directory, the filter and the handling of selectedFiles stay the same. A typed path in txtFile still reaches trySignIn, so a missing path is refused there rather than in the dialog. Tests of the sign-in refusal path and of the demo creation at the default path probably cover the behaviour better than any test of the dialog itself.